The benchmark that fills the device list while rows stream in reports the longest stall of the window's thread and how busy that thread was. It does not say how often the list actually repaints during that time. We are changing the model to hold back refreshes while a burst of rows is arriving. To judge that change, each run should also report how many times the list is repainted while the rows arrive. The count should cover only the arrival phase and not the column sorting done afterwards, so runs can be compared directly.

Today each run starts a tick timer, records the thread CPU time through ThreadCpuMs, and starts a receiver thread that feeds rows into the model. It then stops the tick, stores the worst stall and the busy time, and times a sort by each column. The per-run line prints the row count, the stall, the busy time and the sort median and slowest. Nothing shows how much of the busy time goes to painting. The model is about to delay refreshes during a burst with a short timer, so stall and CPU alone cannot show whether the list now redraws less often.

I want to count real paint events rather than model signals. Qt merges update requests, so the number of dataChanged or reset notifications does not match the number of repaints, and repaints are the cost that matters. I also prefer not to add counters to the model itself, because that would mix measuring code into product code. A small QObject with an event filter that increments on QEvent::Paint and returns false does not change behaviour. The filter goes on view.viewport() and not on the view, because the item view draws its rows on the viewport.

The filter is installed right after show(). The first paint may therefore land in the counter, so I reset it at the start of each run, next to the cpu0 snapshot and before the receiver thread starts. I read the count right after the tick stops, before the sort loop, because sorting also repaints and would blur the number. The counter is only touched on the GUI thread, since events are delivered there, so a plain int is enough. Whether paint events arrive the same way on every platform probably needs a look; the platform name is already printed so the runs can be told apart.

Only the per-run line gains the repaint count; I leave the summary alone for now. The run should show the repaint count staying well below the number of rows during a burst, while the stall and sort targets still hold.